Typing in our own text box is slow under Wine. Every keystroke into a control's window goes through comctl32's subclassing, and that asks Wine's server for a window property twice per message. Controls whose window class we register ourselves should get the same Tab handling and filtering without paying that cost per keystroke.

Right now createControl always calls SetWindowSubclass with controlProc. That procedure is the one place where Tab and Shift+Tab walk the form's order, a tab WM_CHAR is swallowed, and the control's filter runs, before DefSubclassProc passes the message on. It is needed for the system's classes, whose procedures we do not own. For a class the face registers itself, such as the edit box that draws its own text, the window procedure is already ours. The subclass layer only adds comctl32's per-message property lookups.

So I'll move that body into controlFirst, which returns an optional LRESULT, and leave controlProc as a thin wrapper around it. createControl gets a ClassOf parameter that defaults to System, so existing callers keep subclassing. With Face it skips SetWindowSubclass, and the face's own procedure has to call controlFirst itself before it handles anything. The edit box's procedure still needs a look so that it calls it first and returns the value when there is one. It also has to be registered and created with ClassOf::Face.

Tests should pin down that Tab and Shift+Tab still move focus from both kinds of control. The tab character must not reach the text. The filter's result must still short-circuit handling, and a filter that returns nothing must let the message through.